The re-encode-ahead test sleeps 100 ms so the worker thread reads the next file before the test changes it. Even then, nothing guarantees that order. The head start should read the file at a fixed point, so the test is deterministic and needs no sleep.

Today `start` only records a head start around `onWorker(path)`. The worker's `reEncode` takes `fileVersion(path)` and then reads and resizes the file through `resizeJpg`. So when the head start sees the file depends on thread timing. The test can only hope the read comes before `GetParam().change(next)`, hence the sleep. If the read comes late, the test still passes but never exercises the version check in `take`.

I will move the read onto the calling thread. `start` takes `fileVersion` and `readFileBytes` together. The worker then only runs `reencodeForUpload` on those bytes, and the future holds a plain string. `HeadStart` keeps the version beside that future. If the read throws, `start` sets up no head start, and the entry's own step in `take` reads the file and reports what it finds. That fallback calls `resizeJpg` directly rather than going through the worker, so `onWorker` and `reEncode` go away.

Once `start` returns, the file has already been read. The test's callback can then change the file with no sleep. It should still pin down that `take` notices the newer version and re-encodes from the file as it is at the entry's own step.